The test helper that builds case text always writes six identical "5 5 5 5 5 5" lines for breakdown types. Tests therefore cannot check that real breakdown values (hull to frud) are parsed into the right places. Test authors need to supply their own six lines per case, while existing cases keep working unchanged.

Right now case_text writes six copies of "5 5 5 5 5 5" whenever breakdown_type(c.type) is true. Every breakdown component ends up with the same values, so a parser that mixes up the hull line with the frud line, or shifts them by one, still passes. I'll give Case a vector of strings for those lines, defaulting to empty. When it is empty, case_text keeps writing the six filler lines, so existing Case initializers don't need touching. When lines are given, they are written in order, one per line, in place of the filler.

I'm leaving the count to the caller rather than forcing six. That also lets a test supply too few or too many lines on purpose to exercise error handling. For non-breakdown types the field is ignored. A test should pass six distinct lines and check that each component gets its own values. It should also check that a case without breakdown lines still gets the old filler.